Importing a very large bookmarks file into a running daemon needs to work end to end, and a test should hold it there. The case in mind is a file close to the size cap, with about twenty thousand links and long names, well over 55 MB. The daemon must keep serving while it imports. The command must report every page it imported, and a following list must return every page whole, not cut short. Huge imports and huge answers are where the command-line-to-daemon path is most likely to break.

The daemon tests already cover commands handed from the command line to a running daemon, but only with a few pages. The other tests in this change suggest what is at risk at scale: a large import now joins the list in steps while the daemon keeps working, and answers of any size must reach the caller whole. Neither of those is checked against the real daemon process with a file near the size limit. I want one test that goes through the whole path, from writing the file through the command-line import and list to a clean shutdown.

I build the file inline rather than calling the helper added to the control service tests. That helper pads only the non-web links and gives the web links short names, and here I need 20,000 web links, each with a 2,900-character name. That size pushes the file past 55 MB, and I assert that up front so the test really exercises a large input. One page is added before the daemon starts, so the daemon watches one page.

The test checks that the import exits OK and reports "Imported 20000 pages". It checks that list output has exactly kLinks + 1 lines, which counts every import plus the first page, and that its size exceeds kLinks times the name length, which proves the long names are not truncated. Last, SIGTERM must stop the daemon with status 0. Counting the newlines needs the algorithm header.